Two of our allocation-failure test programs each carry their own full copy of the replaceable allocation functions. Each copy has the operator new/delete family and, in static-runtime builds, the replacements for malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and free that forward to glibc. The copies differ only in how each program decides that an allocation from our library should fail, and they have already begun to drift apart in their comments. The replacement code should live in one shared place. Each test should supply only its own rule for when an allocation fails.

Right now this test file defines `fails(n, ret)`, which uses dladdr to check whether the return address lies in a library whose file name contains "libzelk". It wraps that in an `allocate` helper that returns null on failure or else calls `std::malloc(n ? n : 1)`. It then replaces the plain, array and nothrow forms of operator new and the plain and sized forms of operator delete: the throwing forms raise `std::bad_alloc` on null, the nothrow forms pass null through, and the delete forms call `std::free`. When `ZELK_LIBS_STATIC_RUNTIME` is set, it also replaces the C allocators by calling the `__libc_*` entry points. In that path realloc only consults `fails` for a nonzero size, and posix_memalign returns ENOMEM. The exec test does the same thing, except its `fails(ret)` ignores the size and fails the nth allocation made from the library.

Two copies of such delicate code invite divergence. A fix to aligned_alloc, or a new delete overload, would have to be made twice. I will move all the replacement definitions into a shared header-and-source pair under tests/allocfail. That code calls one hook, `zt::allocationFails(std::size_t, const void*)`, which each test binary defines. I considered a template or a header-only version that includes the definitions in each test. A header-only version would duplicate the symbols the same way and still needs `fails` to be declared first. A function defined once per binary fits best, because each test is its own executable and the replacement functions have to be global anyway. In this file the hook just forwards to the existing `fails(n, ret)`. The exec test's hook ignores the size.

Some behaviour must stay exactly as it is. The shared code has to pass the caller's return address, `__builtin_return_address(0)` taken inside the replacement itself, and not one from a helper frame, or the dladdr check will name the wrong module. It also needs to keep zero-size new returning a live pointer, realloc with size zero never being failed, posix_memalign reporting ENOMEM both on injected failure and when memalign returns null, and delete going to free. The static-runtime guard must still apply. The build will need the new source linked into both test targets, and `ZELK_LIBS_STATIC_RUNTIME` has to reach that source's compile. I still need to check how that macro is defined for these targets today. Once the replacements move out, the `<cstdlib>`, `<new>` and `<cerrno>` includes here may no longer be needed.

The existing allocation-failure tests are the right check. They should still see injected failures from the library in both runtime modes. Failures should only land on allocations whose caller is the library, not on the test harness or fake JNI. In the exec test, the nth-allocation counter should still advance once per library allocation.